Two gaps in the INI file handling and its tests. Files that an editor has saved with a UTF-8 byte-order mark at the start are probably not handled today: the first section may not be recognised, so its values read as defaults and a write adds that section again. Reads should skip the mark, the first section should be found, and writes should keep the mark and the rest of the file byte for byte. Also, the test for a write that must fail skips itself when run as root, so containers running as root never check it. It should run there too, and should confirm nothing is left behind.

The failed-write test now makes the `sub` folder owner read and enter only. It tries a write, restores the folder's rights, and calls GTEST_SKIP when the write succeeds, which is what happens as root. Only the folder is locked, not `u.ini` itself. So a writer that falls back to writing in place, instead of replacing the file, would probably succeed even for an ordinary user, and the test would not test what its name says. The restore also runs only on the normal path. If an assertion stopped the test in the middle, the folder would stay locked and the temporary directory could not clean itself up.

I want the case to be a read-only file in a read-only folder, so that neither a replace nor an in-place write can succeed. Under root, the write should be made with an ordinary user's rights. A scoped helper in the test support code, OrdinaryUserFileAccess, does that while it is in scope. I assert that it is active, so it can never quietly run as root. I keep the write inside its own block so the rights come back before the checks and the cleanup. Skipping when root would again hide the test on exactly the machines where it keeps being skipped, so I don't do that.

Dropping to another user changes which permission bits matter. That user is not the owner, so the temporary directory and `sub` need the group and other execute bits to be entered, and `u.ini` needs the read bits for everyone. Only the owner keeps write on the top directory, and nobody gets write on `sub` or the file. A qScopeGuard puts owner write back on the folder and the file whatever way the test ends, so QTemporaryDir can remove them. After the write I expect false, the text unchanged, and the folder listing, with hidden entries included, to hold only `u.ini`. A failed replace would probably leave a dot-named temporary file beside it, and that listing catches it.

For the byte-order mark, the three bytes EF BB BF sit in front of `[DEVICE]`. A header check that expects `[` as the first character of a line probably misses that first section. That explains both symptoms: LANGU reads as the default, and a write appends a second `[DEVICE]` at the end. The fix belongs in IniFile's parsing. It should skip the mark only at the very start of the file, treat the line after it as the first line, and keep the mark as leading bytes that a rewrite sends back out unchanged. Dropping the mark on write would be simpler, but it would change bytes the user did not ask to change, and the tests elsewhere already insist that other foreign bytes survive a write.

The new test uses CRLF line ends and two sections. It reads LANGU and INDEX1, rewrites LANGU to 2, and compares the whole file byte for byte. That pins down four things: the mark is kept, it appears once and only at the start, no duplicate section is added, and the CRLF line ends stay.

The settings test should cover the same input through LoadSettings. It checks the Environment geometry keys with and without the mark, loading into a fresh Settings each time so earlier values cannot hide a miss. It needs only the test change, since it reads through IniFile.